When a job handed to the blocking pool throws from its run, nothing answers it, and the pool thread may not survive to take the next job. Such a job should be abandoned with a reason that carries the exception's own text, and its worker should go on to the following job, so callers always get a reply.

The pool already answers a job no thread can take, abandoning it with "blocking work could not start:" and the system's text. A job whose run throws gets no such care yet. The exception probably either escapes the worker loop, which ends the thread or the process, or is swallowed without the job being told. The fix belongs in the worker: catch around run, and on a std::exception call abandon with "blocking work did not complete: " followed by what(). Then the loop continues. This matches the existing phrasing instead of inventing a separate error channel. Whether to also catch unknown exceptions with a generic text still needs a look.

The test uses a pool of one thread, so the follow-up job can only run if that same thread survived. A Throwing job raises runtime_error("out of luck"). After it, a Recorded job named "next" is submitted. The test waits for two journal entries and expects them in order: the abandonment with the exact text, then "ran next". The header for std::runtime_error is needed in the test.